When two copies of the game create a unit at the same moment, both can pick the same id, because their counters have followed the same announcements. One copy's unit is then effectively lost. The lower-numbered copy should keep the id, and the other copy's unit should carry on under a new id that every copy learns about. No death should be announced for it.

Each copy announces its units with "UNIT", and its id counters track the ids it has heard. So two copies that build at once can draw the same id. Nothing today moves the losing copy's unit off that id. I want a function, declared in this header, that gives a unit a fresh id of the same class. It should take the id from this copy's counters, keep soldiers within their side's humanoid range, and announce the unit again under the new id with its humanoid kind. It also has to move any route keyed on the old id. It returns the new id, or 0 when the unit stays put. That covers three cases: the unit wasn't made here, it is an avatar, or no free id of its class exists. Ships are never announced, so they return 0.

I renumber locally rather than asking the other copy to give way, because the rule is that the lower participant number keeps the id. That way every copy settles on the same answer without further messages. The caller on "UNIT" receipt still needs a look. It should place the incoming unit under the contested id and not send "UDIE" for the one being replaced.

Tests should cover several things. A higher-numbered sender changes nothing and sends nothing. A lower-numbered sender takes the id, and our goblin keeps its kind under a new id of our team, announced exactly once. A copy that hears both claims keeps the lower sender's unit whatever the order of arrival, and announces no death.